The restore tool only works on a book that is a file on this computer. When the setup names a book that lives on a Firebird server, the other tools (backup, export, import, initdb) follow that setting, but restore still writes KELPORA.FDB into a local folder and swaps it in by renaming files. Restore should follow the same setting. It should check the backup here first, then restore it onto the server. If the server already has a book, that book should first be saved as a backup on this computer, so a restore never loses what was there. Local restores should behave as they do now.

Right now `BookRestore::run` treats the path it is given as a folder. It fixes the book as `KELPORA.FDB` inside that folder, restores and checks the backup with the embedded engine in a `.restore-XXXXXX` scratch folder, and then calls `swapIn`. That moves the old book aside under a name from `replacedName` and renames the restored file into place. All of this depends on the book being a file reachable by rename. The sibling tools now get their book from `BookLocation::databaseName`, which probably honours `KELPORA_DATABASE`, so restore is the odd one out and ignores a server book altogether.

I'll resolve the name first, the same way the import does. For a local book, the working folder becomes the folder that holds the named file, not the folder that was passed in. Scratch files and the moved-aside book then sit where a rename can reach them, even when the environment points somewhere else. For a server book, the working folder stays the one passed in, on this machine. Everything after that on the local path stays as it is.

On the server, rename is not possible, so I need a separate route rather than stretching `swapIn`. The backup is still verified locally before anything touches the server. That means reading the `BackupCheck` record and comparing the file hash, then running `restoreAndCheck` into scratch. A bad backup fails before the server sees it. I'll limit the scratch folder to a block so the embedded copy is gone before the server work starts. After that I pick between `FirebirdService::restore`, for a server with no book, and `FirebirdService::replaceOnServer`, for one that has a book. The import sends a server book the same way, through a backup the server restores, so the approach matches.

Only the server knows whether it has the book. I'll find out by opening a `BookConnection`. A `DbError` with cause `NoBook` means the book is absent. Any other error, such as an unreachable server or a book in use, is passed on unchanged, so a network fault is never read as "no book". When the book exists, I back it up first with `FirebirdService::backup` into the working folder. For the name I reuse `replacedName` with a new extension parameter, defaulting to `FDB` so local names don't change, and pass `fbk` here. If the replace then fails, most likely because another application holds the book, the error should tell the user to close those applications and say where the earlier book was saved. Finally I reopen the book and require `isOnline()`, so a restore that stops halfway is reported and not taken as success.

Other pieces move with this. `BookConnection` must stop checking for a local file when given a server name. The error explanations need wording for a missing server book and for an unreachable server. Import, backup, export and initdb already follow `BookLocation`. In `replacedName`, the first name can use the two-argument `arg`, but the numbered name should chain `arg` calls, since the sequence is a number, not a string like the stamp and extension.

Tests should check several things. A local restore still produces `KELPORA-replaced-<stamp>.FDB` beside the book. A hash mismatch throws before any server call. A server with no book gets a plain restore and no `.fbk`. A server with a book gets a `.fbk` in the working folder before the replace. A probe error other than `NoBook` propagates. A failed replace names the saved backup in its message.